The drawing procedures trust that every surface is 32-bit RGB. A surface of another format can make their pixel loops run past its rows, and nothing stops it. Copying a block within one surface where source and destination overlap is also undefined. A wrong format should stop the program at once, and an overlapping copy within one surface should arrive intact.

The header says surfaces are QImage::Format_RGB32 and that CopyBlock and DrawMasked work on the pixels directly. Nothing enforces that format. A Grayscale8, RGB16 or RGB888 image has narrower rows, so a loop that assumes four bytes per pixel reads or writes past them. I want a hard stop with a message naming the role, such as "sprite" or "destination", and the phrase "not a 32-bit RGB image". A death test can then match it, and the header comment should state it. I prefer stopping over quietly converting, because a wrong format is a programming error. Converting would also hide writes into a temporary copy.

The surfaces comment no longer promises that every surface is unshared. The read-only art now shares the program's constant data, so I should check that writes still detach or go only to the owned surfaces.

Overlap needs the same care. When source and dest are the same QImage, copying rows and columns forward smears pixels that were already moved. I should either copy through a temporary block or pick the loop direction from the offsets. The tests should cover moves in every direction, whole rows shifted down, and literal OR-then-AND results per channel. The rules tests should build their expected images independently of DrawMasked.